The remote file player keeps its own copy of the record-cutting ring, which duplicates the live channel's ring. The player should use the shared ring, with the same ten full-size slots as now. A zero-length record must still be handed over as soon as its header arrives, since a file stream ends with its last record and no further byte will come.

Today the player holds a RemoteRecordRing with its own slot count, cut result and hooks, alongside the live RecordRing. The live ring is fixed at kSlotCount slots (12). It also keeps a header alone until one more byte arrives, so a record of length 0 is not cut on its header. That is fine for a live channel. At the end of a file stream, though, the last record would never be cut. I want RecordRing to take a slot count, clamped from 2 to kSlotCount, and a flag for whether a header alone waits. The player then builds its ring with kSlotBytes, 10 slots and the flag false. Subclassing or keeping a thin wrapper would just preserve the duplicate code.

Every place that used kSlotCount inside the ring must now use the instance's slot count: the write and read wrap-around and the wait-for-room check. ReceiveLoop has to ask the ring for SlotCount() instead of using a constant. Cut now takes a RecordLayout, so it needs v2_ mapped to that layout. The file's local CodecOf switch probably gives way to a shared LiveCodecOf. A test should check three things. First, a ring with 10 full slots reports its count and capacity. Second, a 12-byte V1 header of an empty record is cut on its own. Third, once ten records are queued the remainder waits for room, and records keep their order.